The robot window currently opens wherever the window system chooses, so it can land on top of the console and hide it. It should open beside the console, next to its right edge, and still be fully visible on a small or scaled screen.

Today the RobotWindow constructor sets up the animation timer, calls showState(), and never places itself. The window manager decides where it goes, and it can end up covering the console. The console now stands at 197, 121 unless the screen pushes it in, and its client width is 400. My plan is to size the robot window to its sizeHint() first, so that width() and height() are real values. Then I move it to 197 + 400 + 8 horizontally and 121 vertically, clamping both to screen()->availableGeometry(). The clamp takes the lesser of the target and the right or bottom edge minus the window's size, then the greater of that and the left or top edge. If the window is larger than the screen, its top-left corner stays on screen.

I use the same figures the console's placeOnScreen uses. I do not ask the console where it actually ended up, because RobotWindow only takes a port and a parent. That leaves an edge case: on a narrow screen where the console itself was pulled in, the two windows may still overlap. A test should probably check that the window's frame stays within the available geometry and that, on a wide enough screen, its left edge lies past 597.